Pulling a deleted folder tree that holds several compressed files is slow: the search for surviving decmpfs attributes runs again for every compressed file whose attribute left the tree. It should run at most once per command, while listing and single-file pulls behave as before.

Today `needsCarvedDecmpfs` only says whether a deleted record is a compressed file missing its attribute. Each caller then runs `carvedDecmpfs` itself. `doDeleted` keeps its own optional map so it searches once. `survivingDecmpfs`, however, searches afresh on every call for a compressed file whose attribute left the tree, and `pullDeletedTree` calls it once per file. A tree with many compressed files therefore repeats the whole carve each time. Rather than copy the optional-map trick into the pull path, I'll put the lazy cache in one small object built from the volume. Its `of` answers with three states: nothing when the record needs no attribute, null when none survives, or a pointer to the copy found. The not-compressed and in-tree checks keep their own quiet Messages, and only the carve reports through the caller's messages.

The callers change too. `survivingDecmpfs` takes the object, and since the cache now owns the values, it copies the value instead of moving it. `pullCommand` builds one object per command, `pullDeletedTree` builds one per tree, and `doDeleted` drops its map. A test should check that a tree of several compressed deleted files carves only once. It should also check that a file with no surviving copy still gets its "survives nowhere" message, and that sizes in the deleted listing are unchanged.